While text from elsewhere is dragged over a text field, the field shows where the text would land by moving its own blinking caret there. An unfocused field therefore takes the caret it doesn't own, a focused field loses track of its real insertion point, and the drop position is not part of what the field draws. I want a separate drop marker painted into the field's content in the text colour. It should show even when the field is unfocused, and the field's own caret should step aside while it is up. When the drag leaves or drops, the marker goes and the normal caret returns to its old place.

At present `DragOver` stores the hovered position in `m_dropCaret` and calls `UpdateCaret`. `ShownCaret` returns `*m_dropCaret` ahead of the composition or the real caret. `UpdateCaret` lets the caret through when unfocused as long as a drop caret exists, and shows it even with a selection. `EndDropCaret` then either updates the caret again, if focused, or forces `m_caretShown` off and calls `TxShowCaret(FALSE)`. So the drop marker is the host's system caret, borrowed, and that is the root of the trouble. An unfocused field has no business showing the caret. The focused field's real caret position is hidden behind the drag's. The marker also never appears in anything the field draws, so a picture of the window can't show it.

I'll make the drop caret something the content drawing paints itself. A new `DrawDropCaret`, called from the drawing code, draws a bar of width `kDropCaretWidth` (2) at the drop position in the host's text colour. `ShownCaret` loses its drop-caret branch, and `UpdateCaret` goes back to requiring focus. Its show condition becomes no selection, in view, and no drop caret, so the real caret hides while a drag is over the field and comes back where it was. `DragOver` now has to repaint. To avoid a repaint on every mouse move, it only repaints and updates the caret when the hovered position actually changes. `EndDropCaret` becomes a simple reset, repaint and caret update for both focused and unfocused fields.

The tests can no longer check `host->caret.x` for the drag. They should read pixels instead: draw into a surface and sample one pixel right of `CaretX(position)`, near the top of the line where these letters leave the canvas bare. That pixel should be empty before the drag and should become 0xFF204060, the text colour as cairo stores it, while the drag hovers. When the drag moves from 6 to 0 with Control held, position 6 should clear. In the leave test the real caret is shown beforehand, hidden during the drag, and shown again at `CaretX(5)` after `LeaveDrag`, with the marker gone and the text untouched.

The other cases to pin down are a drag over a field with a selection, and a drag over an unfocused field. A rich edit test that reads the presented picture covers the unfocused case: the marker appears at the end of the unfocused field and disappears after the drop.